Decoded block runs spend too much time re-checking things on their hot paths. Every step tests the tracing flag. Every branch, paren and function body re-tests whether the block runs framed and looks its buffer up again before running a form that was just confirmed to fit. Every block run also copies its block cell. The result is slow calls, branches and parens in tight loops. I want these paths to cost one cheap test when nothing has changed, with behaviour kept exactly as it is. A tracer switched on mid-run must still receive the events for the rest of the block. A block that becomes the top level must still run framed. A paren that rewrites its own enclosing block must still behave correctly.

Right now `run_holds` checks `trace::tracing` first and only then compares `run.checked` with `code_stamp`, so every step between steps pays for two tests. `single_plain_value`, `run_paren_child` and `run_branch_child` each call `runs_framed` before they test whether the child form fits. Then `child_fits` or `child_form` runs, and `exec_block` does `buffer_at(form->buffer)` to reach the cells and copies `*block` into a local `Cell code` so the run has a stable code cell. When the stamp has not moved, all of that is redundant except the stamp comparison.

The idea is to make `code_stamp` stand for every condition these paths re-test. Tracing can be folded in if switching it on always moves the stamp. That means routing every write of the flag through one helper, which bumps the stamp when the flag goes on. The places that write it are `set_tracing`, `Scope`, `Running`, `install` and `remove`. Once that holds, `run_holds` can drop its tracing test. The test moves into the noinline `run_still_holds`, which only runs after the stamp has moved and refuses while a tracer listens. That way the rest of the block goes to the walker, which fires the events.

Switching tracing off does not need to move the stamp: a run that holds while untraced is still fine. Framing works the same way. A form is only made or checked for a block that runs unframed, so if whatever frames a block moves the stamp, then `checked_now(form)` also implies "not framed". The case I know of is `set_top_level`, which must bump the stamp when it is given a code cell, because a block with a kept form may become the top level. Clearing the top level can leave the stamp alone, since it only lets a block go down the slower path. I still need to look at whether anything else makes a block run framed without going through a stamp bump.

To avoid `buffer_at` on the hot path, the `Form` should record `cells` and `cells_end` when it is decoded. Those pointers stay valid as long as the buffer and its write count match, and that is exactly what fitting means. `memory::check_writes_noted` still takes the buffer, so that lookup stays for now. `exec_block` should take the code cell by pointer and leave the copying to callers who need it. A branch block is a cell pushed in the conditional's frame and stays put, and a function body is already `run_body`'s copy. A paren is different: its own code may change the block it sits in, so `run_paren_child` must copy the paren cell before running it. In the callers, I put the `checked_now` fast path first and keep the old `runs_framed`/`child_form` sequence as the unlikely fallback. For bodies, `run_body_block` can use the kept form directly through a check that also confirms it is the same node at index 0.

I am relying on `checked_now` already meaning the same thing `child_fits` treats as sufficient, namely `checked == code_stamp`. So I am not weakening the fit test, only what it is taken to imply. The collection-cycle check stays in `run_still_holds`. Whether a collection moves the stamp probably deserves a look, but the existing shortcut already assumes it is covered.

Tests should cover the following. First, a tracer installed from inside a decoded loop must see events for the remaining steps of the current block. Second, a trace or no-trace scope toggling inside a decoded body must behave as before. Third, making a block with a kept form the top level must make it run framed. Fourth, a paren that modifies its enclosing block must not read stale cells. Fifth, a single-plain-value branch must still return its value. Finally, modifying a function body between calls must make the kept form fall back and be re-decoded.